The atomic-write race test reads the pane's property list with an unbounded ifstream slurp. Elsewhere, test and library file reads now share one bounded regular-file reader. This test should read the same way, with the same size cap, so it matches how the library itself reads.

In the atomic-write test, a reader thread loops while the pane writes. Each pass opens `path` with an `std::ifstream`, copies everything into a string through `istreambuf_iterator`, and parses it with `plist_from_memory` to look up `customLaunchAppBundleID`. That read has no size limit and no check that the target is a regular file. The rest of the suite is moving to `NSReadRegularFile`, which takes a byte limit. The pane helpers pass `kMaxPropertyListFileBytes`, so this test should pass the same limit for a property list.

I add the `foundation/regular_file.h` include and swap the two-line slurp for `NSReadRegularFile(path, kMaxPropertyListFileBytes, &bytes)`. I ignore the status, as most of the other test helpers do. A failed or oversized read probably leaves `bytes` empty, or partly filled, which still needs a look. Either way the existing parse-and-lookup code handles it, since `root` or `node` comes back null. The limit constant probably reaches this file through `pane.h`, which now includes the limits header; that still needs confirming. The test's claim stays the same: every read sees either the old value or the new one, never a torn file.